Several sources in the engine and its tests run past the line width the project wants, and they were laid out by hand rather than by the formatter. Long constructor signatures, lambdas in calls, ternaries, early returns and the comments above functions all overflow. This makes side-by-side review and narrow editors awkward, and every formatter run on a touched file churns unrelated lines. The wanted outcome is that these files match what the formatter produces at the project's narrower column limit, with no change in behaviour, so later edits show only real changes.

Nothing here changes behaviour. In the style-merging code, the `StyleMerger` constructor signature, the `std::find_if` call with its lambda in `Container`, the ternary that picks `insert_child_before` or `append_child`, and the early return in `MapNumFmt` that reuses a matching `formatCode` each fit on one long line. At the narrower limit each of these has to break. Breaking the parameter list after `target`, moving the lambda onto a continuation line, and putting the ternary or the `return` on an indented line is the layout the formatter picks. For `kOrder` the formatter lays the eleven strings out in aligned columns across two lines instead of packing them, so the padding is expected, not stray whitespace.

I let the formatter produce all of this and do not hand-wrap it. Hand-wrapped lines would get reflowed by the next person who formats the file, and that is the churn this work is meant to remove. I have to check that each rewrap keeps the tokens the same. The `if` in `MapNumFmt` has no braces, so the `return` moving to its own line must stay its only statement, and the `highest` update must still run for every format the loop passes without a match. The lambda comparing through `std::string_view` is only reindented, and the loop that finds the next existing sibling stays as it is.

The same pass covers the other sources. That includes the sheet-copy code's comments and long signatures, such as `AddDefinedName` and `PointCacheAtItsSource`. It also covers the external-link header's declarations and the corpus test's long `for`, lambda and `EXPECT_NE` lines. Comments are rewrapped at the new width without changing their wording. No new test is needed. The existing suite should pass untouched, and running the formatter over these files afterwards should produce no further changes.